Gas-mode renders can only be developed into 8-bit images. The tone levels are truncated to bytes, so smooth density gradients band and faint detail is lost when the image is saved or edited further. Gas mode should be able to produce a 16-bit-per-channel image from the same tone curve, matching the 8-bit result apart from the extra precision.

At the moment BuildImage for the gas target finds the peak density. For each positive cell it computes pow(c/peak, 1/gamma) times luminosity times 255, then truncates that level to a byte. The base class is getting a virtual BuildImage16 that widens the existing bytes by 257, and a deepLevel helper that turns a 0–255 level into round(257 v). The light target already overrides it. I'll override BuildImage16 for gas in the same way. I'll compute the same float level BuildImage does, clamp it to 255 and pass it to deepLevel instead of truncating. Each pixel's value goes into all three channels, and alpha is set to 65535. Rows are written from the top, so density row y goes to output row imageHeight−1−y.

If the peak is not above 0, I'll fall back to the base widening, which mirrors BuildImage's own early-out. Cells that are not positive stay 0. A test should check that for every pixel, the 16-bit value divided by 257 and truncated equals BuildImage's byte or one more, and also check the row order and the alpha.